The update-result record code has moved from its old `update` location into the `updater` component, and its types and functions no longer sit in the `update` namespace. This file still includes the old header and qualifies everything with `update::`, so it no longer builds. It needs to follow the move so the transfer result is recorded as before.

Keep_Result builds an UpdateResultFile from the transfer outcome. It maps Exit_Success to Success, Exit_Cancelled to Stopped, and anything else to Failed. It stamps the time from Result_Time_Now, copies bytes and repeats, sets Reason to the message on any status other than Exit_Success, and writes the record with Write_Update_Result into the result folder. Today all of that is reached through "update/UpdateResult.h" and the update:: qualifier. With the header relocated to "updater/UpdateResult.h" and the names no longer under update::, those references break.

The fix is mechanical. I point the include at the new path and drop the update:: prefix from UpdateResultFile, UpdateEnd, Result_Time_Now and Write_Update_Result. I still need to check that these names now resolve from the namespace this file is in, or through a using declaration. Otherwise I would qualify them with whatever namespace the updater component uses. The behaviour should not change: same outcome mapping, same fields, and the same catch of Error that keeps a failed write from overriding the transfer's result. A test should confirm that a successful, a cancelled and a failed transfer each write the matching outcome, with a Reason only on the non-success ones. Other callers of the old header probably need the same update.